The cached answer for whether an element codec's `name` is "FixedString" only covers codec classes where `name` is a plain str class attribute. Codec classes that declare `name` through `__slots__`, and store it per instance, never get the cache. Every `is_fixed_string` check on them does a full attribute lookup and a Python-level equality comparison. This is needed on a hot path. Slotted codecs should get the same shortcut, with the answer read from what the instance currently holds. Results must stay identical to the slow path whenever the class changes or the slot is empty.

The code today keeps one `CodecNameAnswer` per process. It holds a strong reference to the codec class, the class's `tp_version_tag`, and the boolean answer. `plain_class_name` walks the MRO and accepts only one shape: generic getattr, no instance dict, and a `name` entry in some class dict that is an exact str. It rejects anything else found in a class dict, including a member descriptor. A slotted codec therefore always falls through to `PyObject_GetAttr` plus a rich comparison against `FIXEDSTRING`. The fixed answer cannot be cached for such a codec anyway, because each instance may hold a different string.

What I want is a second kind of cached source. If the first class-dict hit in the MRO is a `PyMemberDescr_Type` describing a `T_OBJECT_EX` member, I can record its offset. The fast path then reads the pointer straight out of the instance. The flags on that member must be zero apart from `READONLY`. Other flags, such as the audit flag, could make a real lookup run a hook, and skipping that hook would change behaviour. The version tag still guards the class side: if anyone rebinds `name` on the class or a base, the tag changes and the cache misses. A str class attribute keeps its old handling. I will fold both cases into a small `NameSource` returned by a renamed lookup helper, and add a `slot_offset` field to the cached answer, set to -1 for the class-attribute case.

On the fast path with a slot, the held value can be null (an unset slot, where the real lookup raises AttributeError) or a non-str object whose `__eq__` could do anything. In both cases I fall through to the slow path instead of answering. For an exact str, equality with `FIXEDSTRING` runs no code. I can compare identity, then length, kind and raw data with `memcmp`. Exact str objects in the same kind are canonical, so this matches `==`. That needs `<cstring>`; probably it is already available, but I should check. `structmember.h` is needed for `T_OBJECT_EX` and `READONLY`.

Recording also changes. Today the caller compares the looked-up name against the class attribute before remembering. I will move that check inside `remember_codec_name` by passing the element name in. It then confirms that the source it found actually produced that object: the class attribute is identical, or the slot currently holds it. That check confirms my reading of the MRO matches what `PyObject_GetAttr` did. The existing re-check of the version tag after the walk stays, since `PyDict_GetItemWithError` could in principle trigger changes. The `fast_paths` test moves into `remember_codec_name`, which already checks it.

I could also cache by instance identity, but that would need weak references and would thrash across many codec instances of one class. Keying on the class and reading the slot fits the single-entry cache as it is.

Tests should cover these cases:
- A slotted codec with name "FixedString" and one with another name both give correct answers on repeated calls.
- Mutating the slot on the same instance flips the answer.
- Deleting the slot falls back to the slow path and raises AttributeError as before.
- Storing a str subclass or a non-str with a custom `__eq__` goes through the real comparison.
- Reassigning `name` on the class invalidates the cache.
- Existing class-attribute codecs behave exactly as before.